Translation rules can be chained so that each rule doubles the text, for example A := BB, B := CC. One short incoming line can then grow without limit and exhaust memory. A translated line should have an upper size, configurable in the "[Varimux]" section. A line that would pass it should be dropped, and the drop should be logged.

Right now handleLine copies the received line into workingText and calls applyRules, which runs replaceAll in key order for each rule except a matching string-tag rule. replaceAll builds a new string with no limit at all. Checking the size after each rule would come too late, because a single replaceAll can already build a huge string. So I'll make replaceAll compute the growth per occurrence as it goes, which is replacement size minus key size, or zero when the replacement is shorter. It returns false, leaving text untouched, as soon as the running size passes maxSize. applyRules then sets both dropped and tooLong and returns at once. maxTextSize defaults to 16 MiB so existing callers keep working.

handleLine passes settings.maxTextSize, which the loader probably has to learn to parse from "[Varimux]". It logs before the dropped check returns. readFileAction should get the same bound, since a file's contents can be large too. The test should use a chain of doubling rules and pin exact bounds: with a bound of 4, "X" fits and "W" does not. A shrinking prefix must not hide the growth.